When a peer fetches the user base while its journal has grown far past its bound, it gets the whole file, journal included. This happens for example while an import holds compactions back. Every journal byte is then copied, compressed, sent and replayed. The peer should instead get a compact base with no journal whenever that is safe.

Today TNetBase::EcrireDansFlux always calls FFichier->EcrireContenuDans(AFormatter). LireImageFichier always takes the file's committed image. Compactions can wait while an import runs, and meanwhile the journal can reach several times the size of the base, so peers pay for all of it. TFichierNetBase can already build the base from memory with ConstruireImage. I'll wrap that as ImageCompacte, with the header's name fill zeroed as ImageCommitee does, and raise when it cannot be built.

The decision goes in a virtual on TNetBase, ImageCompactePourPairs, which is false by default. TNetBaseUtilisateurs overrides it to say yes only when the base is loaded, no transaction is open, the journal is past its bound, and the file is still valid and not written elsewhere. Outside a transaction, memory holds exactly the committed base.

I can't reuse CompactionNecessaire, because its failure back-off would wrongly refuse. So I split the bound check out into JournalAuDelaDeSaBorne. EcrireDansFlux feeds the compact bytes through a read-only QBuffer into EcrireFlux, and LireImageFichier makes the same choice. Tests should cover a journal past its bound, an open transaction, and a file written elsewhere.